Painting a text document gets slower the longer the document is, even when only a small region is being repainted. The paint walk visits every block from the start to find the few inside the clip. Repaints of a small area in long notes should cost about the same as in short ones.

Right now TextDocument::Paint starts at qdoc_->begin() and walks every block, asking the layout for each blockBoundingRect and skipping those that don't intersect the clip. Blocks above and below the visible region still cost a rect lookup each, so the work grows with the whole document rather than with what is on screen. Blocks are laid out top to bottom, so their bottoms only grow with block number. I can binary search on findBlockByNumber for the first block whose bottom is not above clip.top(), then start the walk there. Once a block's top lies below clip.bottom(), I break instead of continuing. The existing intersects check stays for the edges.

A null clip means "paint everything". In that case I keep starting from begin() and never break. I also need to check what happens with an empty document. blockCount() is probably at least 1, so low stays 0. If a block is invalid, the loop simply doesn't run. A test should paint with a clip in the middle of a long document and compare it with a full paint of the same region. It should cover clips at the very top and bottom, a clip that falls between blocks, and list paragraphs that straddle the clip edge.